In batch mode, each study can be read and analysed several times. The digest and columns come from one read. A text output without a precomputed outcome reruns its single command on the path. Every graph or page set is drawn from the path again. The files in one row can therefore come from different bytes if a study changes during the run, and the same work repeats for every output. Each study should be read once and analysed once, and every output should come from that analysis, with file names unchanged. A batch output must never overwrite the study being read.

Today `evaluate` reads the bytes once for the digest, the columns and `RunJson`. After that the outputs go separate ways. The report and criteria are printed from `json.outcomes` when that object holds them. Otherwise `runText` looks up `--report` or `--criteria` with `FindCommand` and runs it on `found.path`, which reads the file again. Graphs and pages go to a `BatchDrawer` that gets the path and a list of output files, so it too reads and analyses the study itself. The comment promising that "every output" is of the same bytes is therefore not true. Output names also live in a hard-coded `OutputNames`, apart from whatever the single commands and the drawer know.

The root cause is that the batch has no analysed study to pass around. I analyse the study once with `AnalyseStudy(found.path, bytes, options)` and take `row.sha256` from its record. I build the JSON with `JsonOfStudy`, and every other output is rendered with `RenderOutput(*output, study, {}, drawer)`. The drawer becomes an `OutputDrawer` that draws from the analysis, not from a path. `RunBatch` and `RunBatchCommand` change signature to match, and the criteria options go inside a `stats::AnalysisOptions` that also carries the separator. Keeping `textOutput`'s fallback to `runText` was the obvious alternative. But it exists only to meet an analysis error again, and `AnalysedStudy::analysed()` now rethrows the stored error, so the error surfaces inside `ReportCommandErrors` just as the command's would.

Names come from the output table: each format maps to output ids through `BatchOutputs`, and each file is `found.name` plus the output's suffix. `OutputNames` stays as a thin wrapper over it. It should still give `.informe.txt`, `.json`, `.criterios.txt`, the two graph PDFs, and three page PDFs, plus `.criterios.pdf` only when criteria are wanted. `writeOutput` derives the extension from the suffix. It also passes the study path to `CheckOutputFile` as a file not to overwrite, which the old `writeText` never did.

There are several edge cases. JSON is written whenever asked, as before, even for a refused study. A text output is still written only when it has bytes, and its failure is noted only while the row is correct. Drawn outputs are skipped when there is no drawer or the row is no longer correct, but the check is now per output, not per format. Pages are also rendered one by one instead of in one drawer call. So if one page fails, the later pages of that study are skipped. That is consistent with "only for a study that is correct so far", but it differs from the old behaviour and should be checked against what the summary reports. The old code created the output folder before drawing. I expect `WriteBatchFile` to make it, and that still needs a look. The order of formats now follows `kBatchFormats`, which I should confirm puts JSON where the old loop did.

Outside this file, the batch header needs the new drawer type and `BatchOutputs`. The rendering side needs its page drawer rewritten to draw from an `AnalysedStudy`. The results-JSON header drops `StudyResultsJson` in favour of the shared analysis. Includes such as the command registry and `sstream` may become unused here once `runText` is gone, and that still needs a check.

Tests should pin down three things. First, a study rewritten between outputs still yields a digest, JSON, text and PDFs that all agree with the first read. Second, file names per format are unchanged, with the criteria page only when criteria are requested. Third, an output path that coincides with the study is refused instead of overwritten. A refused study should still get its JSON and no drawn files.